The main window tests for the Settings menu, Generate Names, the unattainable-filter message and Exit reach straight into the window's member fields and read the generated output and the chosen length filter from the name document. The window is being reorganised: a session now owns the document along with the output and filter, and the four Settings items are no longer separate named members. These tests need to keep checking the same user-visible behaviour: one check mark at a time, twenty names that pass the filter, the filter caption in the message, and Exit not asking. They should no longer depend on the window's internal fields.

Right now these tests reach controls as fields: window->mnuSettingsGr8, window->cmdGenerate, window->txtGenName, window->mnuFileExit. They set and read the generated text and the length filter through document(): setOutput, output() and filter(). The window is moving to a NameSession built from a work folder. It owns the NameDocument and carries the output and the filter. document() stays as a pass-through to session_.document(). The four Settings actions are now reached through settingItem(LengthFilter) instead of one field each. So window->mnuSettings8_10 and the other three stop existing, and the output and filter accessors belong on the session, not on the document.

I could add back four public pointers just for the tests, but that ties the tests to exactly the layout I am trying to loosen. The header comment already says tests find the window's controls by objectName. The Enter/Space test in this file already does that with findChild on "cmdGenerate". So I'll use the fixture's control<T>("name") lookup everywhere: QAction for menu items, QPushButton for cmdGenerate, TextBox for txtGenName. That way the tests only depend on names the user-facing layout already fixes, and the menu-tree test already checks those names. Output and filter reads and writes move to session(). Entry setup stays on document().setEntries and addEntry, since the document still owns the name parts.

One catch with name lookup: a typo or a renamed object gives back a null pointer, not a compile error. I need to check that the control helper fails loudly when nothing matches, or a missing name turns into a crash in the middle of a loop. The Settings test fetches the same four actions on every step. That is cheap, and it also shows that the lookup finds the same action each time.

The behaviour pinned down stays the same. Clicking a Settings item selects its filter. Clicking the checked one again clears the filter to None. At most one item is checked at a time. None of this touches the output box, which must still read "kept\r\n" afterwards. Generate, from either the button or the menu, replaces whatever the user typed with exactly twenty names. With Gr8 chosen, every name is at least 8 characters long, and the output box matches the session's output. No message appears. The Enter/Space test resets the session's output before each key, so a leftover batch can't pass a key that does nothing.

The unattainable-filter test is where another part of the rework shows. filterDescription no longer has a switch. It now builds its text from the lengthFilterSetting entry's shownCaption() and meaning. The test still expects the message to contain "8 > 10 Char". That guards the new table-driven caption: if the shown caption loses its spacing, this test catches it. The test also checks that the session's output stays empty after the refusal.

Exit keeps its check: triggering mnuFileExit, found by name, calls the replaceable ending exactly once. It asks no question and shows no message, even with an unsaved entry in the document. The layout and activation tests in the other file get the same move to control<T>, including the menu bar lookup. I also need to check that the fixture sets up the session correctly for the new work-folder constructor argument.